The receipt-generation benchmark (10,000 members' monthly direct-debit receipts and their Norma 19 file, compared with plain prepared inserts) only runs on SQLite. The application also runs against PostgreSQL, so we have no idea how generation behaves there. The benchmark should run on SQLite always and also on PostgreSQL when a server is named the way the shared benchmark database helper expects. Results for each engine should be reported separately under clear names. Timing should reflect wall-clock time, because on a server most of the work happens outside this process.

Today the file builds one `Fixture` through a function-local static, which is a `BenchDb` over "b.sqlite". It registers `BM_GeneracionYFichero` and `BM_InsertsPlanos` with the `BENCHMARK` macro, each with millisecond units and three iterations. Nothing in it knows about a second engine. The shared helper in benchdb.h is changing alongside to take an engine. The remittance benchmark is being converted in the same way, so this file should follow that pattern: a `BenchEngine` parameter on the fixture constructor and on both benchmark functions.

A single static can no longer hold the fixture, because each engine needs its own populated database. I'll keep a map from `BenchEngine` to a `unique_ptr<Fixture>` and create each entry lazily on first use. That way the PostgreSQL fixture is only built if one of its benchmarks actually runs. A static inside a templated or per-engine function would also work, but the map matches the remittance file.

Ownership matters at teardown. A function-local static would be destroyed after `main` returns. By then the `QCoreApplication` is gone, and the database connections close in an awkward order. So I'll call `fixtures.clear()` explicitly after `benchmark::Shutdown()` and before returning.

Registration moves out of the macros and into `main`, after `benchmark::Initialize`. I'll loop over name/function pairs and pass each one to `registerOnEngines`. As I understand that helper, it registers one benchmark per available engine and returns the handles, so only SQLite appears when no server is configured. I still need to confirm in benchdb.h exactly how it names and filters them. Each handle gets the same millisecond unit and three iterations as before, plus `UseRealTime()`. With PostgreSQL, most of the cost is spent in the server and over the socket, and CPU time would hide it, so wall time is the right measure on both engines. The header comment should also say that the benchmark covers PostgreSQL when a server is named.

Some edge cases to check. The fixture constructor runs inside the first benchmark iteration's setup, which is timing-neutral only because `fixture(e)` is called before the loop. Both benchmarks share one fixture per engine, so `vaciar()` has to reset state correctly on PostgreSQL too. The raw SQL in the fixture and in `BM_InsertsPlanos` (quoted identifiers, transaction handling) also needs a look for PostgreSQL compatibility.

To verify, I'll run without a server and confirm that both benchmarks still appear once, on SQLite, with items-processed equal to 10,000 per iteration. Then I'll run with a server named and confirm that a PostgreSQL variant of each benchmark appears and finishes without skip errors.